The connection tests set up their system database with a user table called UA_User. Every insert, read and count against the system file goes through that name. Other test fixtures are moving to the plain table names, such as Operator for users and Task for tasks, so this file now disagrees with them about what the system database contains. I want the connection tests to use the same user-table name as the rest of the suite, with the same columns and the same checks. The fixtures should read alike, and the tests should keep exercising the system file the way the real schema lays it out.

Right now kSystemSql creates UA_User with the columns cUser_ID varchar(20) and cUser_Name nvarchar(40). The tests use it in several places. OpensTheAccountWithItsJournalModes inserts through vqsystem..UA_User and reads cUser_Name back with systemValue. The writeToAllThreeFiles helper inserts a row there, and the rollback, commit and released-connection tests count its rows. The busy-account test inserts into it to show that a transaction on the company database leaves the system file writable. Throughout, the table only stands in for "some table in the system file".

The need comes from naming rather than behaviour. The other fixtures in this change move to the plain names. The recordset tests create and read vqsystem..Operator, the scratch-tables fixture creates Operator, and another test's system table goes from UA_Task to Task. If this file keeps UA_User, it would probably be the only fixture still using the old prefix. That makes the suite harder to read, and it no longer resembles the schema the tests are meant to mirror.

I am going to rename the table and change nothing else. The columns stay cUser_ID and cUser_Name, and so do the values 'u1'/'Ann' and 'u'/'x'. Every expected count and return value stays as it is. Another test file in this change drops its hand-built schema for the shared CaseAccount demo account, and I could do the same here. I won't, because these tests need their own controlled three-file setup. They rely on the company trigger that writes ItemLog twice, the WAL pragma in the temp file, and the three Item rows that RecordsAffected counts against. A demo account would hide all of that behind data I don't control.

The name Operator needs some care. The tests reach it through the vqsystem.. two-dot qualifier, and the connection's T-SQL handling has to pass that name through to SQLite unchanged. I don't believe Operator is a reserved word in SQLite, and the recordset tests already query vqsystem..Operator. Still, if the statement translation layer treats any bare word specially, that needs a look. The busy-account case matters most here. It must still write to the system file while another connection holds the company database, so the table has to live in vqsystem and not collide with anything in the company schema. The company schema only has Item and ItemLog, so it doesn't.

Every occurrence in the file has to change together: the creation SQL, the qualified inserts in the open test, the helper and the busy test, and the unqualified reads through systemValue. If I miss one, the test fails with a missing-table error rather than passing silently, so a miss is easy to catch. The other fixtures already take the new names in the same change.

The tests should pin down the same things as before under the new name. An insert through vqsystem..Operator reports one affected row and can be read back as "Ann". A rollback leaves zero rows and a commit leaves one. Releasing a connection mid-transaction leaves zero. While the company database is locked by another transaction, the system table still accepts an insert and reports one row affected.